The engine gauges other than fuel flow do not stop at the ends of their scales. When the RPM, N1, manifold pressure or torque reading goes past full scale or below zero, the needle keeps turning or the tape bar runs past its box. For example, 4,000 rpm on a 3,000-rpm tachometer carries the needle past the top of its sweep. Fuel flow already rests on its scale ends. Every engine gauge, both the dial and the tape, should do the same, so that a reading far off the scale still looks pinned rather than wrong.

The fuel-flow needle already stops at the ends of its scale, and an existing test pins that down. Each of the other engine gauge updates (update_tac, update_n1_, update_mpr, update_trq) probably still multiplies the raw reading by its scale factor (ins.tactoINS and the others) and draws directly from the result. On a dial whose sweep is 270 degrees, a reading of 4/3 of full scale then turns a full circle and comes back near zero. A negative torque or manifold pressure swings the needle backwards below its rest position. On a tape, the filled bar grows beyond 100 or below 0.

The fix is to clamp the reading to the gauge's range, from 0 to its maximum (tac_max(), n1__max() and the others), before it becomes an angle or a bar height. Clamping the angle afterwards would not work, because once the angle has wrapped the code cannot tell a reading just over full scale from one just over zero. Clamping first also keeps enormous inputs such as ±1e30 away from the trigonometry, where they would give a meaningless direction. The fuel-flow gauge probably already does this, and I would like the other gauges to follow its pattern rather than each invent their own. The torque reading is converted through pln.pmax and pln.omegamax, so its bound has to be applied in the same units the gauge displays.

The test runs all five gauges, in both dial and tape form, at multiples of full scale: -1e30, -1000, -0.5, 4000/3000, 2, 1000 and 1e30. The tachometer case uses a 2,700-rpm engine on a 3,000-rpm dial, so 4,000 rpm is a realistic overspeed. For each reading the test expects exactly one draw call. On the dial, measured from the pivot at (700, 250), the needle must point straight down (0, -19) for readings at or below zero. For readings over full scale it must rest a quarter turn past straight up, at (19, 0). On the tape the draw must be a fill ('f') whose y2 is 0 or 100.

Setting each gauge's scale to 270 or 100 divided by its maximum keeps the expectations the same across all five gauges. The test needs pln.gearrat, pln.mpmax, pln.pmax and pln.tmax set so that every maximum is well defined. It also asserts that tac_max() is 3000, because the tachometer case depends on that dial size.